Every element subclass registers its own key-path observers one key at a time in initClassTypeAndAddObserver, on top of whatever its parent classes registered. Each subclass then has a hand-written destructor that removes those observers again. The bookkeeping is duplicated across many classes and easy to get wrong. WdAddress, for example, needs an m_observing guard to avoid adding its keys twice. Each class's full observed key set should be registered in one step, and no destructor should have to undo it manually.

WdTime currently calls the base WdText::initClassTypeAndAddObserver and then loops over kObservedKeys, calling addObserverForKeyPath for each one. The destructor mirrors that loop with removeObserverForKeyPath. Every sibling class follows the same pattern: WdCounter, WdAddress, WdBarcode, WdImage, WdQRCode, WdLine, WdTable, WdPDF and WdRectangle. The cost is repeated boilerplate, and it only stays correct if every subclass keeps its add and remove lists in sync. I want each class to build its complete key set once, made of the parent's keys (here textObservedKeys()) plus its own. I'll store it in a function-local static QSet via ObservedKeys::joined and hand it to addObserversForKeyPaths. Using a set also removes duplicates between parent and child keys.

The destructor then becomes default. That is only correct if the base now tears down whatever was registered through addObserversForKeyPaths, or if that call replaces the earlier registration. This needs a check in the base class along with the new ObservedKeys header. The base WdText::initClassTypeAndAddObserver still runs first, so I also need to confirm whether its own registration overlaps with the new set. A test should check two things. First, a WdTime reacts to both its own keys and the text keys. Second, destroying it leaves no stale observers and triggers no callback on a dead object.